When a screen reader reaches the splash screen's texts (title, version, platform, status), it reads out internal object names such as "lblTitle" and not a meaningful label. Each text should be announced by what it is, for example "Program", "Version" or "Platform", together with what it currently says. This lets blind users understand the splash screen during startup.

Right now MakeLabel in the splash window sets each label's accessible name to its object name. A screen reader therefore hears "lblVersion" and never a human word for the field, and no accessible description carries the value. The status label changes through setText, so what is announced for it probably never follows the new status. I'll give MakeLabel an extra argument naming what the text is ("Logo", "Program", "Version", "Platform", "Status"). I'll route that through NameValueLabel, and route status updates through ShowValue, which the other parts of the UI appear to share. Setting setAccessibleDescription by hand at each call site would scatter that logic. The logo already sets its own description after MakeLabel, so I need to check that NameValueLabel doesn't clobber it.

The splash test should query the QAccessible interface for lblTitle, lblVersion and lblPlatform. It should pin Name and Description together: "Program|WrenMSG", "Version|Version " plus WREN_PROJECT_VERSION, and "Platform|Platform: Linux". The existing checks on the visible texts must keep passing.